The rule for dropping late video pictures lives in two places: once before a decoded picture is queued, and again at display time. Both copies spell out the raw meaning of the late-drop setting by hand (zero, positive, or negative only when video is not the master clock). The timestamp-source and picture-mode settings are also compared against bare numbers such as -1 and 0. I want one shared definition of "late enough to drop" that both paths use, and named settings values instead of magic numbers, so the two drop paths cannot drift apart. Playback behaviour must stay the same.

Today `TakeDecodedPicture` reads `EngineSettings::lateDropMode` as an int. It gates on `lateDrop > 0 || (lateDrop && MasterKind(state) != MasterClock::Video)` and on `frame->pts != AV_NOPTS_VALUE`. It then calls `IsLateBeforeQueue`, which takes `diff = pictureTime - masterTime` and drops the picture only when diff is not NaN, `fabs(diff) < kNoSyncThreshold`, `diff < -slack`, and the packet serial matches the video clock serial. `RefreshVideo` repeats the same mode test inline and drops when `now > pictureTimer + duration + LateSlack(duration)`. So the mode logic is written twice, and the two places measure lateness with opposite signs. In the same way, the timestamp choice in `DecodeFrame` tests `timestampSource == -1`, and the refresh code tests `pictureMode` against 0.

My plan is to split the question in two. The first part is how far behind a picture is, measured as a positive number of seconds. That number depends on the path: `master - dpts` with the serial and no-sync guards before queueing, and `now - (pictureTimer + duration)` at display. The second part is whether that lateness, given the slack and the master kind, calls for a drop. That answer is the same on both paths, so one helper can hold it, and the mode decoding lives there. I could keep `IsLateBeforeQueue` and add a display twin, but the mode test would still be copied, which is the problem I am fixing. `IsLateBeforeQueue` and `LateSlack` move out of this file into the shared place, and `LateSlack` keeps its `speedFactor == 1` rule.

The edge cases need care. The before-queue lateness helper has to give NaN when dpts is NaN, when the serials differ, or when the gap is at or beyond `kNoSyncThreshold`. The drop test must treat NaN as never late. I am dropping the explicit `AV_NOPTS_VALUE` check, so I still need to confirm that dpts really is NaN whenever pts is missing. The no-sync bound must not leak into the display path, which never had one. The comparison stays strict (lateness > slack) so a picture exactly at the slack is kept.

The settings need enums (`PictureTimestamp`, `PictureMode`) and a matching type for the late-drop mode, and every reader elsewhere should be checked. Tests should pin down the following. Mode off never drops. A positive mode drops whenever lateness exceeds slack. The automatic mode drops only when the master is not video. NaN lateness never drops. A serial mismatch and a gap beyond the threshold are not dropped before queueing.